On the custom room names page, moving rows up or down (and Cancel) leaves no trace in the page's undo history. Undo and redo after a move then put names back into the wrong rows, because the history still assumes the old order. A move should be one undoable step, so that undoing and then redoing a move gives back exactly the moved order.

Right now Mni_Zdy_UpClick and Mni_Zdy_DownClick call std::rotate straight on doc_.customRoomNames and refresh the grid. Cancel copies rememberedCustomNames_ back the same way. Recorded steps are per-row old/new pairs. So after a rotate, undoing an earlier edit writes its old text into a row that now holds a different name. I could clear the history on each move, but that throws away the user's edits. Instead I'll make each move produce an ordinary TextStep. I rotate a copy, diff it against the current names row by row, then store the copy. That way undo and redo keep finding names where they left them. Cancel should do the same through a restore that empties rows beyond the kept names. The callers then go through recordCustomStep, which also enables Save.

The guards matter. Moving up with top at the first row, or down with bottom at the last row, must return an empty step and leave the names alone. A test should pin four move cases (single and range, up and down) after a typed cell. Undo should give the typed state, a second undo and two redos should give the moved order again, and the empty moves should change nothing.